The product export mislabels and degrades its data. Every timestamp ends in "Z", claiming UTC, although the stored minutes are GPS time. Numbers are cut to the column's display format, so stored values come out rounded, and a count column truncates non-integers. The station position can come from a satellite below the 30° cut-off, not the row the retrieval uses. A long period is held whole in memory. The files also carry no description of the method, units, time scale or station. I want exact values, honest timestamps, bounded memory, and a self-describing file, with a way to get the bare records for older readers.

Today `valueText` runs every stored number through the column's printf format into a large stack buffer. For "%d" it casts to int, so 2.5 prints as 2 and anything beyond int range is undefined. For the fixed formats it rounds to the format's digits. That is fine for display but wrong for an export that claims to hand out the stored value. `isoMinute` appends ":00Z", but the minutes in the tables are GPS time, which runs ahead of UTC, so the "Z" is simply false. `writeProductCsv` and `writeProductJson` take a complete `ProductRecords`, so the caller must `loadProduct` the whole period first and memory grows with its length.

For numbers I want one function, `productNumber`, also declared in the header so it can be tested directly. A count is printed with "%d" only when the value is integral and its magnitude is within INT_MAX. A fixed format is kept only when its text reads back through strtod to exactly the same double and stays under 24 characters, because 1e70 in fixed notation is exact but 77 digits long. Otherwise I take the shortest "%.*e" form, trying 0 to 17 digits, that reads back exactly. Seventeen significant digits always round-trip a double, so the loop ends with an exact text, and a 64-byte buffer is ample. This is better than simply widening the format: ordinary values keep their familiar look, and only values that would lose information change shape.

For memory, I could keep the two writers and just call `loadProduct` in pieces from the caller. But the JSON array needs commas carried across pieces, and the description has to come before the first record. So one `exportProduct` owns the loop. It walks ten-day chunks, each ending at `min(last, from + kChunkSeconds - 60)` so chunks meet without overlap or gap. It writes the opening only after the first chunk has loaded, so an unreadable database leaves no output at all. It threads the `first` flag into `writeJsonRecords`, closes with "]" (or "\n]" after records), and closes the metadata object too when describing. Each chunk is followed by a stream check, so a full disk reports "the output cannot be written" instead of a silent truncated file.

The description is a list of key/value pairs from `productDescription`: product, station, period, method, uncertainty, time scale, units, missing-value convention, and documentation. In CSV these go out as "# key: value" lines. `oneLine` turns control characters into spaces so a station name with a newline cannot break the comment block. In JSON they become a "metadata" member, with the records under "records", escaped through `jsonString`, which I expect from JsonText.h and still need to check. `ProductMetadata.describe` false gives the old bare layout.

The position query also needs fixing. It now sorts rows at elevation 30 to 90 first, then by elevation and PRN. So the row chosen for latitude, longitude and height is probably the one the retrieval used, while a minute with no satellite above the cut-off still gets a position, since the antenna does not move. The main program must switch to `exportProduct`, default the station to the host name, and accept `--station` and `--no-metadata`. Its header comment must stop saying UTC.

Tests should pin `productNumber`: 1e70 gives "1e+70", a fixed value that round-trips keeps the fixed form, 2.5 under "%d" is not printed as 2, and every output parses back to the input. A period longer than ten days should yield each minute exactly once across the chunk boundary. JSON should parse both with and without metadata, for empty and multi-chunk periods. Times should carry no "Z", and a minute whose highest satellite is below 30° should still report the position from the qualifying row.